While the SSTP server is handling a client's request, for example a SEND waiting for the user's choice, further bytes from that same connection can start a second request nested inside the first one's wait. A direct request handled meanwhile can also overwrite the peer address the first request is judged by. The server should handle one request per connection, and judge it by the address that client connected from.

Today ClientRead hands any bytes from the in-service socket to Receive, and Receive calls HandleRequest. A SEND can wait for a choice, and during that wait the message loop can deliver more reads from the same socket. Those reads start another HandleRequest inside the first one. The verdict also uses `peeraddress`, and a direct request handled during the wait can change that field, so the pending request ends up judged by someone else's address.

My fix is to keep the client's address in a private `clientaddress_`, set in AcceptPeer, and to copy it back into `peeraddress` just before HandleRequest. I will also add a public `handling` flag. It is cleared on accept, and a scoped guard in Receive sets it for the duration of HandleRequest and clears it on every exit path. While the flag is set, ClientRead reads the bytes and drops them. I could have queued those bytes instead of dropping them, but the protocol allows one request per connection, so nothing valid is lost. A test should pin two things: extra bytes sent during a pending SEND start no second request, and the pending request's verdict still uses the original client address even after an interleaved direct request.